When the application directory's own name contains a backslash, list entries resolve to the wrong local path, because that backslash is treated as a separator. Only the names in the file list should split on '\'. Otherwise, files land in the wrong place and hash comparisons miss.

Today LocalPath receives the already joined string, currentDir + "/" + name, and replaces every '\' with '/' before calling QDir::cleanPath. That also rewrites any backslash inside currentDir. On systems where '\' is an ordinary filename character, a directory such as "my\app" becomes "my/app". The IsInsideDirectory check, the hashed path and the download destination then all point somewhere else. I want LocalPath to take currentDir and name separately, normalise separators only in the name, and then join and clean the result. The call on the joined path in BuildPlan changes to match. The "directory itself" comparison can no longer reuse LocalPath on currentDir alone, so it becomes QDir::cleanPath(currentDir).

Directory creation probably has the same fault, because CreatePathDirectories also splits on '\'. It should be handed only the part of the destination below the current directory. The existing LocalPath test updates to the new signature. A run test with an application directory named "my\app" should check that files still arrive in that directory.